The JPEG decoder's YCbCr-to-RGBA colour conversion has no SSE2 path, and tests cannot reach it on its own. It should run eight pixels at a time where SSE2 is available, give the same bytes as the table-based fixed-point conversion, and be checkable for every (Y, Cb, Cr) triple.

The decoder now converts one pixel at a time. It looks up the chroma terms (R-from-Cr, the summed G terms shifted by 16, B-from-Cb) in tables, and storePixel writes R, G, B and 255. Colour conversion runs for every pixel, so it is an obvious place for SIMD. The inverse DCT already has scalar and SSE2 forms declared in the header for tests. I'll follow that pattern with a single jpegYCbCrToRgba that does eight pixels per SSE2 step and handles any leftover pixels, fewer than eight, one at a time. Then the results can't depend on count. The decoder's per-pixel call sites probably need to go through it. I still need to check those.

The hard part is matching the tables bit for bit. _mm_madd_epi16 takes 16-bit factors, and 91881, -46802 and 116130 don't fit. So I split each into a whole multiple of 65536 plus a remainder. The multiple comes back as cr, -cr or 2·cb, added after the shift. Pairing Cr or Cb with -1 against -32768 supplies the rounding half for red and blue, and green adds 32768 directly. _mm_packus_epi16 clamps to 0..255. The test should sweep every Cb and Cr value, with runs of 259 Y values so all 256 Y values appear. It should compare each pixel with rgbModel and require alpha 255, which covers the ragged tail too.